Exporting a large dataset to DBF is slow. Most of the time goes into per-value work that adds nothing. Every memo write forces the memo file's buffer to flush. Every date value builds a full date/time object. Every number with decimals is parsed into a double and formatted back, even when the server's text already has the right form. I want the export to be much faster on big tables. The .dbf and memo files must stay byte-for-byte the same for ordinary values. Invalid numbers must still raise the same conversion error.

Today `WriteMemo` always seeks to `first * 512` before writing the padded block body. `DateText` goes through `field->Value()` and a `QDate` for every non-null date. `NumberText` sends every value with `d.decimals > 0` through `ReadFloatNumber` into a double. Memo blocks are handed out in order from `nextBlock_`, so the file position is normally already at the target offset. A `QFile::seek` flushes the write buffer anyway, which turns a buffered stream of small writes into many syscalls. My fix is to seek only when `memo_->pos()` differs from the target offset. That keeps the code correct if anything else has moved the position, for example after the header is written. The same error path and message stay.

For dates, `TDateTimeTexts::ReadServerDateTime` already reads the server's textual form into year, month and day fields. I try it first on `field->AsString()` and format `%04d%02d%02d` with `snprintf`. If it fails, the existing QVariant/QDate path still runs, so unusual representations behave as before. I need to check that `<cstdio>` is included. I also need to confirm that the helper rejects text it cannot fully read rather than returning partial fields.

For numbers, I add a small local helper. It accepts only a plain decimal: an optional leading minus, at least one integer digit, and optionally a dot followed by any number of digits, even none. It pads the fraction with zeros up to `decimals`, appending a dot when none is present. It returns false for anything with more decimals than allowed, or for a leading '+', ".5", exponents, blanks or a lone "-". In those cases the existing double path still handles rounding and error reporting. The string can never be empty there, because empty text has already become "0", so indexing `s[0]` is fine. One side effect is that long integer parts keep their exact digits instead of passing through a double. That is probably more accurate, but it is a difference worth noting for values beyond double precision.

Tests should compare output for these cases:
- integers and negatives ("-12" with 2 decimals giving "-12.00")
- "1.5" padded out
- values with too many decimals, which must still round as before
- text like "1e3" and invalid text, which must still throw the same `EConvertError`
- null dates and numbers, which stay blank
- server-formatted dates
- several consecutive memos, whose block contents and offsets must be unchanged